Tests and screenshot runs on the headless screen can't tell which windows are up when the picture is taken: the frame, a dialog a key opened, a message box, a menu. To check that a dialog appeared, or to debug a script that stalls, we need each shown top-level window with its title, class and screen rectangle.

The headless screen module can already give a pixel (ScreenPixel) and save the whole screen as a PNG (SaveSnapshot), but nothing reports which windows are on it. I'll add a function that walks the top-level z-order from GetTopWindow(nullptr) through GW_HWNDNEXT, which gives topmost first. It skips windows that IsWindowVisible says are hidden and records each shown window's handle, text, class name and GetWindowRect. I'll declare a small struct for this in the header. Returning plain data instead of a bare list of HWNDs lets callers print the windows or match on a title without more calls into the window layer. Titles and class names go through a 256-wchar buffer, so longer ones get cut off. That is fine for naming dialogs.

The e2e Program's Windows() and Shows(title) will probably be built on this. The screenshot tool will print the list on a new --windows flag. A test should pin down the order, topmost first, and check that a dialog opened by a key shows up with its title while the frame is still listed.